When a scripted test dialog asks the operator to type data, the simulated test just carries on with the next step whatever is typed. Scenarios need to say which typed values count as accepted and then follow a different sequence of steps depending on whether the answer matches.

Today, when `ExecutaPasso` reaches an Entrada step, it emits the 0x56 request and sets `FAguardando` to Entrada. `RespostaEntrada` then clears the wait, stores the value in `FUltimaEntrada` and calls `Executa`, so the queued steps run no matter what came back. The scenario format and `TPassoDialogo` now carry a `TCriterioEntrada` plus the `Aceita` and `Outra` branches. The dialog is the missing piece that acts on them. I keep the Entrada step in `FPergunta` when I issue the request. On the reply, I ask `FPergunta.Entrada.Aceita(valor)` and put the chosen branch in front of `FPendentes`. The Mensagem button branches probably splice their steps in the same way, so I do the same here.

For testing, I want a value that matches to run the `Aceita` steps before the step that followed the question. A value that doesn't match should run `Outra`, and an empty answer counts as not matching. A button reply must not satisfy a data request. A refusal in the other branch should leave the dialog inactive.